In NextSuccessor, a local variable inside the successor branch has the same name as the function's `position` parameter and hides it. That makes it unclear which value is meant, and shadowing warnings fire on it. I want the name clash gone with behaviour unchanged.

Today, when the successor list `colNastepnik` still has entries, the function reads entry `k - 1` into a local const called `position`. That local hides the parameter of the same name. The block uses it correctly: it stores it in `lngOverTakingIndex`, checks it against 1..`tracks.Count()`, and looks up the successor track. So nothing is broken, but a reader can easily confuse the list entry with the caller's track position, and a shadow-warning build flags it.

I'll rename the local to `next` rather than renaming the parameter. The parameter is part of the signature and is probably used elsewhere in the function, so renaming the local is the smaller, self-contained fix. The risk is a reference I miss. After the rename, any leftover `position` later in the block would quietly bind to the parameter instead of failing to compile. So I need to check the rest of that block, not just the three lines that obviously use it. A test should pin down unchanged behaviour. A valid entry sets `lngOverTakingIndex` to that entry and `sngOverTaking` to the successor's `sngOvertake`. An out-of-range entry yields -100000 and resets the index to 0.